On some systems, the ones the show identifies by OS codes 5 and 6, the package's exit address does not reach the user in a usable way when it is opened while the screensaver is ending. On those systems the address should instead wait until the saver's windows are gone. It should then open in the browser the system names for web addresses, on the ordinary user desktop, with the address passed through exactly as written. Other systems should keep opening it as they do now. Only web and mail addresses may be opened this way.

Today the only way to open an address is `OpenAddress` with a show command. On Windows that is the shell's default action for web and mail addresses. The exit address is opened from inside the running show, before the window and its loop are torn down. On systems 5 and 6 that is probably too early or on the wrong desktop for the browser to appear. So the show should keep the address, expose it as `DeferredExitAddress`, and leave systems 4 and 7 unchanged. `RunSaverProgram` then reads it after `services.loop->Run()`. It acts on it only after the `TSSWindow` scope has closed, through a new virtual on `Shell`. The base class falls back to `OpenAddress(address, ShowCommand::Normal)`, so non-Windows shells and fakes need nothing more.

In `Win32Shell` I read the default value of HKCR http\shell\open\command with `RegGetValueW`, first for its size and then for the data, and trim at the first null. I take the browser as the command's first quoted text. The obvious shortcut is to replace %1 in the registered command with the address. I won't do that. An address holding quotes or blanks would then change the argument list. Instead I pass the address as a single argument through `ProcessCommandLine`, after `WideFrom1252`, and ignore the rest of the registered arguments. If no browser is named (no quotes, an empty pair, a missing key or a failed read), I fall back to `OpenAddress`. If `ProcessCommandLine` refuses the browser path, I return false rather than guess.

Before starting the browser I open the "Default" desktop and switch to it. Only if `SwitchDesktop` succeeds do I run `CreateProcessW` with the browser as the application name, shown normally. I wait on the process handle and close both handles. Waiting with INFINITE blocks the saver's exit until the browser closes. That is intended here, since the process is finishing anyway, but it is worth knowing. An address that `IsWebOrMailAddress` rejects returns false before the registry is touched.

For tests, a Windows fixture swaps the registry command for the echo helper, quoted, with extra arguments such as -nohome and "%1". It restores the saved value, or deletes it, afterwards. An address with blanks, quotes and & must arrive as exactly one argument. A local executable path must return false and start nothing. A show test should loop over OS codes 4 to 7 and check two things: only 5 and 6 keep the exit address, and only those leave `OpenedAddresses` empty.